The height-map and texture-modifier modules each set up their terrain patch kind by hand: they clear it, set the bitmap sort and footprint sample count, and seed its random state. The patch code repeats the seeding too. This should live in one shared place so the kinds cannot drift apart.

Today HeightMap_Open and TextureModifier_Open both reset their TerrainPatchKind to a default value. They set isHeight and nSamples (1 and 200 for height maps, 0 and 50 for texture modifiers). Then each calls Random_InitState and Random_RandomizeState with TERRAINPATCH_SEED. TerrainPatch_Create makes the same two random calls inline on the kind. That gives three copies of the seeding and two of the kind setup. If the seed handling ever changes, one copy is easy to miss.

I'll declare two helpers next to TerrainPatch_Create. TerrainPatch_SeedKind puts the random state back at the fixed seed. TerrainPatch_InitKind clears the kind, takes the sort and sample count as arguments, and then seeds it. Create will call SeedKind, so its per-patch reseed works exactly as it does now. Each module's Open shrinks to a single InitKind call and still assigns eType afterwards. A test should check that each kind ends up with the same isHeight, nSamples and random sequence as before.